Problems, solutions, secuencias and reports cannot be reliably opened or saved when the file name has characters outside plain ASCII, or bytes that are not valid UTF-8. A name passed on the command line or picked in a dialog can end up pointing at a different file or fail outright. Every open and save should reach exactly the file the user named, whatever its encoding.

Today the main window turns its QString file names into narrow strings with toStdString, which is UTF-8, and hands those to LeerLineasFichero and EscribirLineasFichero. The suggested solution name goes the other way: ficheroProblema_ goes through toStdString, NombreSolucionPropuesto works on it, and QString::fromStdString brings it back. On a platform where narrow paths are not UTF-8, or where a name holds bytes that are not valid UTF-8, that round trip no longer names the same file. PaginaCalidad, SalidaFichero and EscribirInforme do the same conversion, and main builds the argument list from QApplication::arguments, which has already decoded argv.

Patching each call with a different Qt encoding helper would scatter the rule. I would rather have one pair of conversions in a shared header, RutaDeNombre from a QString to a file path and NombreDeRuta back, and use them at every file boundary. That covers CargarProblema, EscribirProblema, PedirYGuardarSolucion, secuencias, reports and SalidaFichero's atomic replacement. main switches to ArgumentosDeLinea(argc, argv) so command-line names keep their bytes. CargarProblema reads through a LineasDeFichero object built from the path, and CargarLineas probably needs to accept it. Tests should open and save a name with accented characters and, where the platform allows, one with invalid UTF-8 bytes. They should check that the suggested .sol name sits beside the problem under the same directory bytes.